Two things in the file list's drag and drop need fixing. When a folder is dropped, its files are meant to come in natural order, "part2" before "part10" and letter case ignored. Under the C locale, though, they come in plain character order. Dragging an entry to a new place within the list is also left to the view's default handling. It should instead take the same path as the keyboard moves: land before or after the entry it is dropped on, or at the end, and stay selected. Both matter because the list's order is what the user works with.

Today `filesToAdd` sorts each dropped folder's names with a `QCollator` set to numeric mode and case insensitivity, and falls back to `a < b` on ties. That works only where the collator has real locale data. In the C locale numeric mode has no effect, so "part10" sorts before "part2". A test or a user in that locale gets the wrong order. I would rather not depend on the environment for something this small, so I'll write a plain comparison and drop the collator and its include.

The comparison walks both names together. When both sides are at a digit, it takes the whole run of digits on each side and strips leading zeros, keeping at least one digit. A shorter run is a smaller number. Runs of equal length are compared character by character. Any other characters are compared one at a time, case-insensitively. If one name runs out first, it comes first. Names that still tie, such as "x01" against "x1" or ones differing only in case, fall back to `a < b`, so the order stays strict and `std::sort` gets a consistent answer. `QChar::isDigit` also accepts non-ASCII digits. Those would compare by code unit rather than by value, which I accept for file names. A test with "Part1", "part2", "part10" and "notes" should come back as notes, Part1, part2, part10. It should also show that the hidden file and the subfolder are left out, since `entryList` is asked only for files and not for hidden ones.

The second problem is drags within the list. The filter currently recognises them by `drag->source() == m_list` and returns false, so the view's own internal move does the work. That bypasses `moveEntry`, which is what keeps the entry selected and is the path the keys use. It also ties recognition to the drag source. A drop sent straight to the viewport, as a test would send it, probably has no source at all and would be treated as a file drop.

I'll recognise an entry drag by its payload instead: mime data with no URLs that carries the model's first mime type. On DragEnter and DragMove such drags still return false, so the view keeps drawing its drop marker. On Drop I take over. I accept the event as a copy, because a move action would probably make the view remove the dragged row a second time after my own move. Then I hand the drop point to a new public `dropSelectedEntry`. A file drop keeps today's behaviour of one batch appended through `FileList::append`.

`dropSelectedEntry` takes the selected row from `ListIndex()` and finds the row under the point. If the point is below the middle of that row's rectangle, the entry goes after it, otherwise before it. On empty space below the last entry it goes to the end. The target is a position before which to insert, so when it lies past the source row I subtract one to allow for the row being taken out first. Dropping an entry on itself, or just below itself, then maps back to the same row, and nothing moves.

The header needs the new public declaration, a private `isEntryDrag`, and forward declarations for `QKeyEvent` and `QMimeData` so that `handleKey` loses its inline class keyword. A data-driven test should drag from various rows to the top half, bottom half and empty space, and check the resulting order and that the entry stays selected. Another test should drop a mix of files and a folder, check that they are appended after the existing entries in the order dropped, and check that a drop with no local files adds nothing.